The interface is Dutch, but counts in messages, progress lines and the status bar appear as bare digits (e.g. "1234"), and file sizes are grouped by whatever the system locale uses. Every count and size shown to the user should be grouped the Dutch way ("1.234") on every system, while the log keeps plain digits.

Today the large-documents statistics box in this test file is built by passing raw numbers (the page count, c.average, c.exceeded) to FormatMsg with resource 287. So the test expects plain digits. The kilobyte formatter elsewhere groups with QLocale::system().groupSeparator(), which gives "1,023KB" on an English system even though the interface is Dutch. I am moving all user-facing number formatting to one shared helper, FormatCount in support/HumanFormat.h, which always uses a dot as the separator. Keeping the locale lookup would leave the output depending on the machine, and the tests would depend on it too.

Here the expected box text has to wrap each of the three values in FormatCount, and the page count still needs its cast to long. The WriteLog lines stay plain, so the Stats check against the log is unchanged, and I say so in the comment. The test should show that the shown text and the logged text really differ in format. It should also cover values under 1000, which must not get a separator.